The test fixture for the catalogue server has grown repetitive. Building a request is spread across three helpers that each copy the same setup steps. The clock lambda repeats the epoch conversion that the `now()` accessor already does. A small static exists only to seed the start time. JSON parsing checks are split into two separate expectations. I want the fixture tightened up so each piece of logic lives in one place. Behaviour must not change: tests keep calling `get`, `post`, `objectOf`, `errorMessage` and `getJson` exactly as they do now. It matters because neighbouring test helpers are being trimmed in the same way, and this fixture should read just as compactly.

The fixture keeps a fake clock in an atomic `nowMs`, seeded from a static `start()` that returns 2026-01-15 12:00:30 UTC. `optionsFor` hands the server a `now` lambda that converts `nowMs` to a `QDateTime` by hand, even though the member `now()` does exactly that. Requests go through three functions. `send(HttpRequest)` awaits `httpSend` and reports failures. `get` builds a URL from `server.baseUrl()` plus a path and attaches headers. `post` builds the same URL, sets the method to POST, sets the body and adds a JSON Content-Type. The URL step is written out twice.

I want one request builder. `send` will take a URL string, optional headers, a method defaulting to "GET", and an optional body. It builds the `HttpRequest` itself. If the string already starts with "http" it is used as-is, so a test can target a full URL. Otherwise it is appended to the base URL, as before. A non-empty body adds the JSON Content-Type. `get` and `post` then become one-line forwards, and their signatures stay the same, so existing tests are untouched.

One edge case is new. A POST with an empty body would no longer get the JSON content type, while the old `post` always set it. I think that is acceptable, but I still need to check whether any test posts an empty body and expects that header.

The clock lambda will just call `now()`. `start()` goes away and the same date-time literal seeds `nowMs` directly. I should check that nothing else, such as a test body comparing against the start time, calls `start()`. The failure message in `send` can use a plain string literal in the conditional, because the other branch is already a `std::string`. `objectOf` will fold its two expectations into one `EXPECT_TRUE`, requiring both no parse error and an object, and keep the body preview in the message. `errorMessage` can index `value("error")` with `["message"]` instead of converting through `toObject()`. On a `QJsonValue` that yields undefined when the key is missing, so the result is still an empty string.

Nothing outside the fixture should need to change, since the public helper names and signatures are preserved. The test suite itself is the check. Every existing GET and POST test should pass unchanged, including ones that advance the clock and rely on the server's `now` following `nowMs`. If I want coverage of the new absolute-URL branch, a test could call `send` with the full base URL plus a path and expect the same response as `get` with that path.